When a report is open and I toggle its lock, but the report file cannot be written (for example its folder refuses writes), the desk should still behave as it does after a lock toggle: the patient node collapses and loses its report children, nothing extra goes out over the link, and no hand-over is left waiting. A failed write must not leave the desk half-updated.

ToggleLock writes the new lock state to the report file and then refreshes the tree. My guess is that it bails out early when that write fails. The patient then stays expanded with stale report children that no longer match the file, and a hand-over may stay pending. That leaves the desk in a state the user cannot easily get out of. What I want is for the collapse and the clearing of the patient's children to happen whether or not the write succeeds. The hand-over state should also be reset either way. The write failure should only affect the file, not the tree. I would rather have the collapse run on every exit path than add a separate rollback branch for the failure case. That keeps one place responsible for the post-toggle tree state. I still need to check which path leaves HandOverPending set.

The test needs a folder that really refuses writes. I make the directory read and execute only, and also try chattr +i in case the tests run as root. A probe file checks whether the folder still accepts writes. If it does, I undo the chattr and skip the test rather than pass it falsely. After the toggle I clear the immutable flag before the assertions, so cleanup works even if an assertion fails. I take the link output after the node click, so the final check only covers traffic caused by the toggle. The assertions are that the patient is not expanded, has no children, nothing was sent over the link, and no hand-over is pending.